When an internal order has no lines yet and I look up a product, I have no way to say which location supplies it. The order keeps its current supplier even when another location offers the product. The search should let me pick which of the offering locations the product is ordered from. Cancelling that pick should keep the search open. If only one location offers the product, it should be taken without asking.

Right now LookUpProduct opens WSIProductDialog in look-up mode. Once the user confirms, it returns only the product id and code in ProductChoice. The order screen's CmFindProduct passes the ordering location and template 25023. It has no way to learn where the product should come from, so an internal order without lines keeps the supplier already in orderedFrom_. I'll give LookUpProduct a trailing bool that defaults to false, so other callers stay as they are. It passes the bool through to the dialog and reads back the chosen location into a new orderFrom field. The caller sets it only when the order is internal and has no lines.

The pick belongs in the dialog's close path, not in the caller. That way cancelling the location choice can return false and keep the search open, instead of losing the search. The pick should run only in ordering mode, with a real product record. If no location offers the product, the dialog closes with an empty location and the order screen deals with it. If exactly one offers it, that one is taken without a prompt.

The caller changes orderedFrom_ only when the returned location is non-empty, differs from orderedBy_, and exists in the combo. The test should check three things. A cancelled pick leaves the search open, the supplier unchanged and the product field empty. An explicit pick sets the supplier. A product with one offering location is taken without a question.